The Alt access keys of the front screen and its closing keys (such as Esc) each carry a full copy of the same key handling. Each one watches the keys pressed anywhere in the main frame, claims a key before the menu bar's or a screen's own shortcut can answer it, and acts on the key press that follows. The two copies can drift apart, and a third key rule would need a third copy. I want that shared handling in one place, so each rule only says which keys it takes and what it does with them. Behaviour must stay as it is.

Today ScreenAccessKeys and ScreenClosingKeys are both QObjects. Each installs itself as an application-wide event filter in its constructor and keeps `frame_` and `area_`. Each runs the same `eventFilter`. It looks only at ShortcutOverride and KeyPress, ignores widgets whose window is not the frame, and looks up the active subwindow. When the key is theirs, it accepts the event and acts only on KeyPress. Only two things differ. The access keys find a button or buddied label via `ScreenTarget` and press it. The closing keys check that no popup is active and that the key is a closing key, then close the front screen.

I will move the filter, the frame and area, and the front lookup into a shared base class. It calls a `Takes(key, front)` hook for both event types and an `Act(key, front)` hook only on KeyPress. Here `ScreenTarget` becomes a free function in the anonymous namespace that takes `front` as a parameter. `Takes` is true when it finds a target, and `Act` presses it. I could instead have one class hold a table of rules, but two small subclasses keep each rule's comments next to its code. The header's explaining comment stays as it is.

`Act` looks up the target a second time, so `Press` must never get a null pointer. The base must call `Act` only for a KeyPress event on which `Takes` returned true. The front may be null, and `ScreenTarget` already returns null for that. The popup check moves into the closing keys' `Takes`, so the base must not skip it. Tests should pin down four things: an access key on the screen beats the menu, a key the screen does not use still opens the menus, Esc closes the front screen but not while a drop-down is open, and keys from outside the frame are left alone.